Applying a setting in the configuration window currently stalls the window while each register write, with its retries, completes over the link. Writes should be handed to the link side so the window stays responsive, with write outcomes still being logged.

Right now writeCombo and writeTextBox validate the input, call writeWithRetry(p.reg, value) and wait for its std::int32_t result. They log the register, value, widget name and result under lcConfig, then return true. If the retry loop runs on the GUI thread, a slow or lost link freezes the window for every register being applied. The plan is for writeWithRetry to queue the write for the link thread, which then logs the result itself. That means these two functions have no result to read any more. I'll drop the local result and change the debug line to say the write is queued, keeping the register, value and object name so the two log entries can still be matched up.

Validation paths stay as they are. A bad combo entry, or a text box without a 32-bit value, still returns false before anything is queued. writeCombo still sets the edit text first. The meaning of true narrows to "valid and queued", not "accepted by the device". Callers that treat true as confirmation probably need a look, and so do other direct callers of writeWithRetry. A test should check that valid input returns true without waiting on the link, and that invalid input returns false and queues nothing.